When a program is started from the GUI's upload-and-run action and the console does not echo the Enter that starts it, the program may still be running. The GUI should not treat that as a send failure: no error box, and no erase typed into the running program. The terminal should open and show the program's output, with a note that it may be running.

Today a run started from the window probably goes through the same echo-checked send as any other command. When the Enter's echo does not come back as expected, that send treats it as a failure, raises a prompt box, and may type backspaces to erase the line. But a line that starts a .COM, .EXE or .BAT file is different. The simulator's new noProgramEnterEcho fault models this case: the LF and the program's output arrive without the CR. By then the program may already be reading the keyboard, so erase bytes would land in it. The CLI gets a matching case, where it reports "'COUNT.EXE' may be running" and the abort hint.

For the window, I want no box at all. The terminal should be switched on so the user sees the program live. The pane should carry the "may be running" line and then the program's own output through to "COUNT.EXE finished". The test should select port 0, set the fault, and trigger the action on COUNT.EXE. It then checks that prompts_.boxes is empty, that terminal()->IsOn() is true, that the finish line appears, and that the notice text is in the pane.